The duration type's creation code builds its type object by hand and patches in the vectorcall afterwards. This duplicates setup that other value types also need. It should use the common value-type construction path so that all value types are set up the same way and stay consistent.

Today create_duration_type calls PyType_FromSpec on the spec and casts the result. If that succeeds, it sets tp_vectorcall to duration_vectorcall itself. method_table returns a bare PyMethodDef pointer, so the array's size is lost at the call site. Other value types probably repeat this same pattern. I want a shared make_value_type helper, templated on the kind, that takes the spec, the method table and the vectorcall. It should handle the null check and the vectorcall assignment in one place.

Passing the table by reference keeps its length available to the helper. So method_table returns auto& to the static array instead of decaying it to a pointer. The helper's exact signature still needs checking against the array type.

A test should confirm three things: the type still builds, calling it still goes through vectorcall, and the static constructors such as from_milliseconds are still reachable. If type creation fails, the helper should still return null.